When a program is translated, its blocks are fetched one at a time in order from the memory-mapped block store. Each fetch can stall while the mapped file's memory is brought in, and this slows translation of long programs. Sequential block reads should not keep waiting on that memory, and the results must stay the same.

Right now ncBlockFetch looks up the program entry, checks that the index falls inside blockCount, and then calls readRecord on firstListIndex + index. Nothing fetches the records that come next before they are needed. The translator walks a program's blocks in order. Records sit at recordOffset positions in the mapped view, and the hardware prefetcher does not cross page boundaries, so a read that lands on a cold page probably stalls every time. The cheapest fix stays inside the fetch path. Just before reading record listIndex, I touch the record a fixed distance ahead, eight records, with __builtin_prefetch on every 64-byte line of its kRecordSize bytes. The alternative is bulk reading or reshaping the store, which would change the API. A prefetch is only a hint and leaves the results unchanged.

The bound is what matters. If listIndex + 8 >= viewRecords, I skip the prefetch so that I never form a pointer past the view. The lookahead can cross into the next program's records, which is harmless. Fetches that fail the index check return 1 before any prefetch. A test should pin down that fetches near the end of the store, including the last record, still return the same blocks and status codes.